Rekeying a container from a stream is handled differently from decoding it. The tool decodes each piece with the old key into its own buffer, re-encodes that plain image under the new key, and only then wipes it, so the plain image sits in the tool's memory throughout. Its failures are also ranked differently: a failed write after an image mismatch is reported as a mismatch when rekeying, but as a failed write when decoding. Rekeying should never hold the plain image in the tool, and every writing path should report failures in one shared order.

Today RekeyStream runs a tarn_decoder under the old key and a tarn_encoder under the new key side by side. Each piece is decoded into buffers.out, re-encoded from there into buffers.again, and buffers.out is wiped with platform::WipeMemory before the new payload is written at the running offset. After the loop it takes the decoder's verdict. A read failure wins. Any other non-OK verdict comes next. A failed write is reported only when the verdict is OK. The result then goes through Finish with the encoder, which probably writes the header. So the plain image passes through the tool's own buffer on every piece. And an image mismatch hides a failed write, which is the opposite of what DecodeStream does.

DecodeStream has its own inline rule. The header and payload verdicts (payload damaged, not a container, unknown version, wrong size) come before a failed write, and the write comes before the image verdict. tarnc_judge has a third version: it folds f->after_payload in before the image check. I want one rule in core, tarnc_after_payload. It reports the output failure only when the verdict is OK or TARN_IMAGE_MISMATCH, and otherwise keeps the verdict. Both streams and tarnc_judge should call it. In tarnc_judge the image check then only runs when after_payload is OK, and the rule is applied last. For the statuses DecodeStream listed, this gives the same results as before. For some other non-OK verdict together with a failed write, the verdict now wins instead of the write. I accept that, because a non-verdict status from the decoder is rarer and more telling.

For the plain image, wiping the buffer more carefully would only shorten the time it is exposed. The real fix is to let the library rekey in one step. So I use a tarn_rekeyer, initialised with both keys, that turns old payload bytes into new payload bytes in a single update call, so the tool never gets the image. Its finish call yields the new header and the verdict. With that, the third buffer goes away and one output buffer is enough. I still need to check that the rekeyer's output per piece fits in the kPiece + 8 bytes of buffers.out. The old path gave the encoder kPiece + 16 bytes, so this bound must be confirmed, not assumed.

The header now goes into a local array and is written at offset 0 only when the combined status is OK. A read failure returns first, and a bad verdict or failed write leaves the header unwritten. I need to see what Finish did with the header on failure, so I know whether skipping it changes what a partly written output looks like. The check path also gets a stack wipe after CheckStream, which fits the same aim of leaving nothing behind.

Tests should pin down the order. When rekeying, an image mismatch plus a failed write should give TARN_WRITE_FAILED, while a damaged payload plus a failed write should stay TARN_PAYLOAD_DAMAGED. A read failure should beat both. On any failure the header should not be written, and a clean rekey should decode under the new key. The same cases should hold for DecodeStream and for tarnc_judge.